Each GL drawing test suite sets up its own 2D GUI projection and reads pixels through its own helper. The copies have drifted: depth ranges differ and they disable different states. The suites should share one consistent frame setup, so a state leaking from an earlier test cannot make a drawing check pass or fail by accident.

In this controls drawing test, SetUp sets the viewport and an orthographic projection with y downward and a depth range of -10 to 10. It resets both matrices and disables only depth and scissor testing. The window drawing tests copy the same block with -100 to 100. The font/effects test also clears, and the textures test disables blend, alpha test and 1D texturing besides. So any blend, lighting or 2D texture state left on by an earlier test can colour this file's pixels. The shared GL test support can provide one routine that covers the union of those states, resets the colour and clears. I'll replace the local block with a call to it, passing kSize.

The shared routine uses -100 to 100, which is wider than this file's range, so the draws still fit. It clears with alpha 0 by default, and Clear() still runs afterwards. That order probably does no harm, though it should be checked. The include changes to the engine's gl_api header, so the GL names resolve through the project wrapper. I also add engine_globals, which the other converted files include next to their calls; whether it is really needed here still needs a look. Where the shared function is declared also needs a check. The existing pixel checks already pin down the result, and they should pass unchanged.